Reading multi-byte integers out of image bytes is written several times over. The image-file code has one reader for EXIF and WebP numbers and another for big-endian PNG chunk lengths. The colour-profile code has a third for JPEG segment lengths and PNG chunks. The PNG signature is also spelled out in more than one place. These copies can drift apart, and each new parser tempts someone to write yet another. I want one shared way to read a byte-order-aware number and one shared PNG signature, used by both areas, with every parser behaving exactly as it does today.

In this file, `exifNumber` reads `size` bytes starting at `at` and assembles them big- or little-endian according to `big`, shifting each byte into place. `exifOrientation` uses it for the IFD offset, the entry count, each tag id and the orientation value. `webpOrientation` uses it with `big` false for RIFF chunk sizes. There is also `bigEndian32`, which takes a raw `const char *` and builds a 32-bit big-endian value, and `withoutTextChunks` uses it for PNG chunk lengths. The PNG signature constant is defined locally next to it. In the colour-profile code, a separate `bigEndian` helper does the same job for JPEG APP segment lengths and PNG chunk lengths. `embeddedColourSpace` repeats the signature as a literal.

There is no bug here, only the duplication. Three helpers do one job with different signatures, and one of them takes a pointer while the others take a byte array and an index. That invites mistakes. I'll put a single reader, `numberAt(data, at, size, big)`, and `PngSignature` into a small shared private header, `bytes_p.h`, and include it from both files. Big-endian is what PNG and JPEG both need and what the three PNG and JPEG call sites want, so I'll probably make `big` default to true. That lets the PNG and JPEG calls read naturally as `numberAt(data, at, 4)`. The EXIF code keeps passing its `big` flag explicitly, and the WebP code passes false.

I considered leaving `bigEndian32` in place as a thin wrapper, or keeping the pointer form. But every caller already holds a `QByteArray` and an offset, so the array-plus-index form fits them all. One name is easier to find than several.

The equivalence needs checking rather than assuming. For sizes up to 4, shifting each byte by 8 times its position from the end gives the same result as accumulating with `value << 8 | byte`. The little-endian path must put byte `i` at bit `8*i`, as `exifNumber` does. `bigEndian32`'s pointer arithmetic `data.constData() + at` maps directly to index `at`. None of these helpers check bounds. The callers guard first: `at + 12 <= data.size()` in the chunk loops, `at + 12 > exif.size()` for IFD entries, `at + 8 <= bytes.size()` for WebP. I'll keep the shared helper unchecked as well, so behaviour and cost stay identical, and callers stay responsible for staying in range. The new header's comment should say so.

For the signature, the header needs a definition that is usable from several translation units. A namespace-scope `const char` array has internal linkage, so defining it in the header is fine. `startsWith` with a `const char *` stops at the terminator, and the signature contains no zero byte, so matching is unchanged. `isInterlacedPng` and any other users of the old local constant in this file will pick up the shared one. I still need to look at whether anything else in the project reads the signature or multi-byte numbers its own way and should move over too.

Tests should pin the readings rather than the refactor. An EXIF block in both "II" and "MM" byte order with a known orientation should map to the same transformation as before. A WebP file whose EXIF chunk follows an odd-sized chunk exercises the little-endian size and the padding. A PNG with text chunks should still have them stripped. A JPEG with an ICC profile split over APP2 segments and a PNG carrying an embedded profile should both still yield their colour space.